The download notification's button label points at the fourth entry of the song list's popup menu by position. The menu's labels also live apart from the handlers they trigger. If someone reorders or edits the menu, the notification can silently show the wrong label. The button should always carry the label of the item that shows a song's file in the file manager.

Today DownloadNotice passes LocateMenuLabel from texts.h to notifier.Notify, and that constant is just MenuLabels[3]. OnListRightClick also pairs MenuLabels entries with hooks by index, so the label and the action are tied only by position. I am moving the menu into main_window.h as a table of items, each pairing its label with a MusicClient member function. Because of that, texts.h no longer offers LocateMenuLabel, and this file has to change.

Instead of adding another named constant or indexing the new table, I look the label up by its handler: SongMenuLabel(&MusicClient::LocateSongFile), which is probably defined in main_window.h. That keeps the label bound to the locate action wherever it sits. The lookup must not match the separator, which has an empty label and no routine. I swap the include from texts.h to main_window.h and need to check that nothing else here still relies on texts.h. A test should pin that the notification's action label equals the menu label of the locate item.